When a firmware fetch fails, the error detail (such as "completed with error 0x00002EE6") currently appears twice: once in the log and again in the outcome line at the end. The page should state the failure only once, in the outcome and its box, and keep it out of the log.

The test for the failed fetch currently expects the error text "completed with error 0x00002EE6" to appear in the log. It also expects the outcome label to start with kFetchFailedText followed by ": ". So the same failure reason is written both in the log and in the final outcome. That repetition is noise. The outcome line, plus its one box, is the place that explains what failed and why, so the log should not carry the same sentence.

I'll change the page code so that the failure reason is no longer appended to the log. I'll also make sure the outcome text still carries the full detail, probably where the failure is turned into the outcome string. The test should pin down three things. First, the outcome label still starts with kFetchFailedText and ": ". Second, it contains the exact error detail. Third, the log contains no "completed with error" text at all. The existing checks stay in place: the Close button, the box being seen, and the kFtpResultFailed result.